The threaded search tests cover only part of what a search can do, so a threading regression in the other paths could pass unnoticed. The test that runs every mode and filter leaves out height, page count, sample rate and quality filters. No generated file carries page-count data, so a page filter would have nothing to match. The hit-limit test, which checks that a threaded walk stops at the same hit as a single-threaded one, runs only a plain substring search. Threaded results must match the single-threaded walk for every mode and every metadata filter, including when the hit limit is reached.

The filter test, EveryModeAndFilterGivesTheWalkOfOneThread, lists ThreadCase entries. Each one has a name, two texts and a callback that adjusts SearchCriteria. For each entry it checks that threaded runs reproduce the single-threaded walk. It already covers width and a year/track/genre combination, but not height, pages, sample rate or quality. Those filters probably go through their own comparison paths on the media fields, so a threading bug in any of them would not show up today.

Pages is the harder one. The catalogue generator gives media to .jpg files (image size, sometimes "!") and to .mp3/.MP3 files (music metadata), but .doc files get nothing. A pages filter would then just reject everything, and the walk would agree trivially without ever exercising the page comparison. So I want most .doc files to carry a page count. I'll attach CodificaEntero(Between(1, 600)) as their media when Between(0, 3) != 0, which leaves some .doc files bare so the "no data" branch still runs. I'm assuming the pages filter reads that encoded integer, which I still need to confirm against the page-parsing code. The new call to Between also shifts the random sequence for everything generated after it. That is fine because every test compares threaded output with single-threaded output rather than with fixed expected values. Still, I should check that no other test depends on specific generated content.

The new filter cases will be a height maximum of 1500, pages in the range 10 to 300, a sample rate minimum of 44100, and a quality maximum of 200. Images have heights between 1 and 3000 and quality ranges over 64 to 320, so each bound splits the population instead of matching all or nothing. Every generated mp3 has a sample rate of exactly 44100, so that filter separates music files from the rest rather than splitting within them. That is still a real check.

The hit-limit test, TheHitLimitEndsTheWalkAtTheSameHit, currently builds one substring criteria for ".TXT". It first asserts that the single run hits the limit inside the second catalogue: more lines visited than the first catalogue holds, and fewer than both catalogues minus 1000. It then compares threaded runs at three range sizes. Stopping early is where a threaded walk most easily goes wrong, and each matcher may check the limit differently. So I'll turn it into a loop over ThreadCase entries: substring ".txt", whole word "txt", wildcard "f*.txt", extended wildcard "f[0..9]*.t?t", fuzzy ".tx", AND of "f" and ".txt", and OR of ".zip" and ".txt" with andMode off.

The texts are folded with criteria.fold after the callback runs, so any fold setting applies first, and text2 is set only when it is non-empty. The patterns need to be common enough to reach the limit in the second catalogue but not in the first. The existing bounds assertions enforce that per case, so I'll keep them and tag every message with the case name, so a failure points at the mode that broke.

What the tests should pin down: for each mode and filter, and for each of the range sizes 20,000, 200,000 and half of the second catalogue's MemoryBytes, the threaded run actually uses workers and reproduces the single-threaded walk, including the exact hit where the limit stops it.